File operations run from alarm files (copy, move, delete) fail silently today. When a single file cannot be copied, moved or deleted, the report says nothing about it, so an operator sees a file name and cannot tell whether anything happened. Each failure should come with a line saying why. Several other cases should also be refused, each with a line in the report:

- a copy that would write through a symbolic link at the destination;
- a path that is not a full one;
- a wildcard copy or move into a missing folder;
- a symbolic link met in the source folder during a wildcard copy.

A hidden file should only match a pattern that itself starts with a dot.

The single-file operations return only a bool today, and the comment on RunFileOperation says plainly that single-file failures are not reported. Its line sink only ever gets the names being worked on. A failed copy or delete is therefore indistinguishable from a successful one in the output. I want each operation to give the reason back as well. The bool-only signatures stay, and I add overloads taking a `std::string& why`, so existing callers keep compiling while RunFileOperation can pass the reason on as a line after the file's line.

The copy has sharp edges worth settling here, not in callers. If the destination is a symbolic link, opening it normally would write through it, or would create the target of a dangling one. I refuse that and say so, because silently replacing a link undoes someone's setup. A move that copies and then cannot remove the source would leave two files, so it removes the new name again. Wildcard copies skip links in the source folder, since they may lead outside it. Wildcard matching stops letting `*` pick up dot-files unless the pattern starts with a dot. Relative paths are refused outright, because their meaning depends on where the run happens to start.

These promises live in the header comments, so the comments must be rewritten to match. Tests should pin down several things:

- a copy onto a link fails, leaves the link and its target untouched, and reports a reason naming the link;
- a copy onto the same file is refused;
- a move that fails to remove the source leaves no destination behind;
- `*` does not match ".hidden";
- a relative path produces a refusal line;
- a wildcard copy into a missing folder reports that once and copies nothing.